When an OnFilterItem handler on the MRU list raises during FilterItemsTo, the target string list is left stuck in BeginUpdate. Later changes to it are then never reported. The exception should still propagate, but the target's update has to end so it keeps working.

FilterItemsTo probably calls BeginUpdate on the target strings, walks the items, asks OnFilterItem about each one, and calls EndUpdate only when the loop finishes normally. If the handler throws, EndUpdate is skipped and the target's UpdateCount stays above zero. From then on the list stays silent about every change. Several other tests in this round guard the same kind of paired state against a raising handler (BeginUpdate and EndUpdate, DisableControls and EnableControls, mouse states). So the fix is to make EndUpdate run on every exit path, either with a scope guard or with try/catch-rethrow around the loop. Swallowing the exception would hide the handler's failure from the caller, so I don't want that.

The test needs only one item, "apple", with the filter "a", and a handler that always throws. It should check that FilterItemsTo rethrows the Exception and that out.UpdateCount() is back at zero. Whether the target keeps its partial contents is left open.